The text effect's up-front "text too large" check no longer matches how the renderer works. It still caps the supersampled text raster in bytes, but the renderer now draws that raster in bands, and what it holds whole is the mask at the frame's scale. Some oversized turned text probably passes the check and only fails later inside the renderer, with a different message. The check should measure what the renderer actually holds, so users get the clear "The text is too large to draw." refusal before any work starts.

Today TextEffectTextRefusal compares TextEffectRasterBytes against MaxTextRasterBytes, a fixed 64 MiB bound. The header comment still says the renderer holds one such raster at a time, which stopped being true once drawing moved to bands. The renderer's real limit is its mask at the frame's scale, capped at MaxSmoothMaskPixels. A test expects the mismatch: a turned text at start size 1000 is expected to exit with status 1, but with the renderer's "larger than the renderer draws" message rather than the up-front refusal. So the two limits disagree. I will divide the supersampled raster figure by the square of SmoothScale(aqHigh), which gives the mask at frame scale, and compare that against MaxSmoothMaskPixels. I will then drop MaxTextRasterBytes and fix the header comments, which should describe pixels and the mask cap. I reuse the renderer's own constant rather than picking a new byte figure, so the two limits cannot drift apart again.

Tests need to follow. The turned-text case should now expect "The text is too large to draw." The raster-size unit test compared against MaxTextRasterBytes; it keeps its meaning with a literal 64 MiB. The oversized-animation test should pin the frame count 1996 and "4000 x 4000 pixels" rather than the full sentence. The slideshow test should likewise pin "9999 x 9999 pixels" instead of just "too large". That way the tests check the reported dimensions without depending on the surrounding wording.